Evaluation node processing in NodeManager is one coroutine. It does admission, resolver construction, the awaited resolve, and the final status write-back all in the same body. Because of that, the synchronous steps can only be exercised by driving the whole coroutine with a real resolver. It is also hard to read which parts run before and after the suspension point. I want the pre-await and post-await logic to be usable and testable on its own. Behaviour and the results returned to callers must not change.

Right now processEvaluationNode first calls admit and co_returns the refusal if there is one. It then asks resolverFactory_ for a resolver and returns invalid with the rendered error on failure. In that failure case the node stays active on purpose, so it can never be admitted again. Next it co_awaits resolve() and resets the resolver. Finally it runs decide on the result and writes decision.status back, but only when the node is still active. If not, it returns invalid with kStatusChanged. Everything around the co_await is plain synchronous code trapped inside a coroutine.

I will split this into two ordinary member functions. startEvaluation does admission and resolver creation. It returns std::expected holding either the unique_ptr<Resolver> or the NodeProcessingResult to hand back. finishEvaluation takes the node and the ResolverResult and does the decide/lock/write-back step. The coroutine then only glues the two around the await. I am not pushing the await into a helper, because the point is to keep exactly one suspension point, visible in one place. I also keep resetting the resolver right after resolve() completes, before finishEvaluation runs, so the resolver's lifetime stays what it is today. The old code also cleared `made`; after moving out of it into the expected, that clearing is not needed.

The header needs both declarations, and std::expected needs its include if it isn't already present. Tests should pin down that a refused admission comes back unchanged. A factory failure should return invalid with the rendering and leave the node active. finishEvaluation should write the decided status when the node is still active, and return kStatusChanged when the entry was changed while the resolver was waiting.